The source tree has no single layout. Some functions put the opening brace on its own line, and lines run to very different lengths. The command-line option table is especially hard to read, with one-line entries far too wide for a normal editor or a side-by-side review. Include lists are in no particular order, so a new include has no obvious place to go. I want the whole codebase in one consistent, tool-enforced format so that reviews show only real changes. Behaviour must not change: help text, error messages and option defaults stay exactly as they are.

Right now the command-line options file is formatted by hand and the style drifts. Every function definition, such as wholeNumber, define and parseCliOptions, puts its opening brace on a line of its own. The option table in define puts each option on one line, holding the name, the description, the value name and often a default. Several of those lines run well past any reasonable width. The UsageError messages built by concatenation in parseCliOptions are also single very long lines, as are the calls that read page-timeout and jobs. The other files have the same drift, plus include blocks in no order. In the window code "engine/modes/linefilters.h" sits before between.h, "platform/host.h" sits before the output header, and the Qt includes are scattered.

The cause is that nothing enforces a format, so each edit follows whatever its author preferred. Fixing it by hand file by hand would drift again. The better choice is to settle on one formatter configuration and run it over the whole tree at once. That means attached braces for functions, a fixed column limit, includes sorted within their groups, and long argument lists broken after a comma with continuation indent. Doing it in one pass, separate from any real work, keeps later history readable: a blame on these lines will show one formatting step, not mixed changes.

What I must check most closely is that the reformatting changes no text the user sees. The resume description is long enough that the formatter has to split the string literal into two adjacent literals. I need to confirm that the split leaves "the same " and "--output file" joined with exactly one space, so the help text stays identical. The same care applies to the --numbers complaint, which is a concatenation of a literal, o.numbers and a closing literal. Wrapping it must not reorder or drop any part. The digit separator in 86'400 has to survive as written. The Modes list only gets realigned and the Formats list is left as it is, so their contents and order, which appear in the "unknown mode" and "unknown format" messages through join, stay the same.

Sorting includes is the one step that could change meaning. A header that quietly relies on another being included first would break once the order changes. So after reformatting I need a full build of the window, the command-line tool and the tests, not just a glance at the output. For instance, the command-line tool now includes "engine/procedure.h" after the mode headers and "output/rowstream.h" after alignedtable.h. If anything depended on the old order, it is a missing include that should be fixed in the header itself, not by ordering around it.

The tests get the same treatment. The RealTree fixture and its TEST_F bodies move to attached braces, and the long EXPECT_TRUE line wraps its streamed message onto a continuation line. The gtest include moves after fcntl.h. None of this should change what the tests assert.

To pin this down, the existing test suite must pass unchanged. That shows the option parsing, the usage errors and the folder walking still behave the same. A useful extra check is to compare the --help output before and after, to confirm the split literal reproduces the same text. Going forward, a check that running the formatter over the tree reports no differences would keep this consistency from eroding again.